ping should treat a destination of four dot-separated parts that are not all plain numbers as a host name and ping it by name. Today that case relies on an internal exception being caught as a standard one, so the fallback to name resolution (and the "incomplete command" message) probably doesn't happen. A failure inside the address ping should also still fall back to a name ping. Stray failures should never escape the command.

Right now `Network::PING` parses each of the four parts with `ParseInt`. When one part is not a number, it throws `Kit::Exception("not a number")` on purpose. The code then counts on `catch (const std::exception&)` to turn that into a `PingName(destination)` call, and the same handler catches any `std::exception` that `PingAddress` throws. The outer handler also catches only `std::exception` before printing "-system: incomplete command". So control flow runs through an exception type that may not derive from `std::exception`. That still needs a look, but it is probably why the fallback can be skipped. Either way, using a throw to mean "this is a name" is fragile.

I'll use a `numbers` flag and stop the loop at the first part that is not a number. If all four parse, I call `PingAddress` and return. Otherwise control drops out of the inner try and reaches `PingName` after it. The inner handler becomes `catch (...)` and stays empty, so an address ping that fails before it starts still falls through to the name ping, as the new comment says. The outer handler becomes `catch (...)` too. With the throw gone, neither `<exception>` nor the Kit exception header is needed here. The DNS code and other `catch` sites follow the same pattern. Tests should cover four cases: a four-part name with a non-numeric part is pinged by name, an all-numeric address is pinged as an address, a failing address ping falls back to the name, and a failing name ping prints the incomplete-command line.